When a module posts a journal entry with nobody at the panel, the program runs a full save: every widget, every module and the settings, not just the journal. Modules post entries often while unattended, so this causes a lot of needless writing. A journal change should cost only a save of the journal, still within a few seconds. The other stored files should be saved only when they actually changed.

Today journalChanged sets m_journalChanged and calls scheduleSave, so every appended entry goes through the same path as operator edits. When saveChanges runs, it walks through all the stored files and saves the journal last, so that whatever the save itself posts ends up in it. That coupling is the cost: an entry posted by a module with no input at the panel still triggers the whole save. I'll give the journal a single-shot QTimer of its own, m_journalSave, connected to saveJournal. journalChanged starts it only when it isn't already running, so later entries ride along with the first one's save instead of pushing it back. A burst of entries therefore can't hold the save off forever. The delay should match the auto-save delay, so I'm moving SAVE_DELAY_MS out of the anonymous namespace into XAutoSave as a public static constexpr and reusing it. The m_journalChanged flag and the journal step at the end of saveChanges go away.

journalChanged runs once in the constructor, after the timer is created. The null check on m_journalSave still protects any call that might come earlier. Entries posted during a full save now start the journal timer themselves rather than relying on ordering. A test should pin down three things: appending an entry saves only the journal after the delay, many entries produce one save, and an operator edit still saves the other files.